The compile stores its per-line output (call-line parameter text, parameter counts, call texts, compiled flags and line counts) inside the application definition's data points. Every caller has to pre-size those arrays by hand, and a run changes the definition it reads. The compile is moving to keep each sheet's output apart from the definition, so the benchmarks must follow. They should still measure cell reads, value formatting, parameter building and output-text writing on the same workloads, without setting up compile state inside the definition or passing the whole program values just to give a workbook path.

Today the run fixture and `BM_WriteOutputText` set up compile state inside `kv::ApplicationDefinition`. `BM_ReadCell` fills a `kv::ProgramValues` only so that `WorkbookAccess` can find `workbook_path`. `RunFixture` resizes `app.mc` and gives data point 1 `macro_call_param`, `macro_call_nb_par` and `call_text` arrays of 101 entries, and it puts the text symbol "Txt_" on the data point. `BM_AddMacroParam` builds a `DataPoint` with two-entry arrays just to address line 1. `BM_WriteOutputText` sets `compile_flag` and `compiled_line_count` on each of 20 data points and sizes the arrays to `lines + 1`, because index 0 is unused. Once the compile's output lives outside the definition, none of this compiles, and most of it was only ever needed to satisfy indexing.

I will move each benchmark onto the new shape rather than keep a shim that copies results back into data points. A shim would measure copying that production does not do. `AddMacroParam` now takes a single `CallLine`, so `BM_AddMacroParam` can hold one line and reset `params` and `param_count` on each iteration. That is the same reset the old code did on index 1, without the array around it. The 40 appends of ",0x1A0h" and the items-processed count stay as they are, so results stay comparable.

For `RunFixture`, the `CompileRun` needs a sheet result to write into. I attach a `SheetResult` member through `run.result` and set the text symbol on `run.text_symbols[0]`, where the run now reads it. Because `call_line` is 7, I resize `sheet.lines` to 7. In `BM_WriteOutputText` the loop calls `sheet.Line(l)` for `l` from 1 to `lines` on a vector resized to `lines`, so I am treating `Line` as 1-based. I need to check that against its definition, because an off-by-one there would fault at run time rather than fail to build. The definition keeps `dp_nbr`, `max_lines_rows` and `max_lines_calls`. `app.mc.resize` goes away, as it does in the test fixtures.

`WriteOutputText` now takes the sheets alongside the application. I build 20 `SheetResult`s and tag each with its `dp_index`, so the writer can match it to data point `d`. I drop `compile_flag` and `compiled_line_count`. Presumably having a sheet result with its lines now says that a point was compiled, but I should confirm how the writer decides which points to emit. If it skipped every point, the benchmark would quietly measure almost nothing. The 38 parameters per line and the symbol and body texts stay as they are.

`WorkbookAccess` is now built from the dialogs, a path and a `CellTextRule`. `BM_ReadCell` passes "/bench/Bench.xls" and `CellTextRule::Excel` directly. `FormatEntry` no longer keeps the raw percent text. `EntryOf` parses it once with `ParsePercentArgument`, which needs the format-directives header included. That moves parsing out of the timed loop, which probably matches production, where entries are parsed when the definition is read. The format benchmarks will then measure formatting alone, so their numbers may drop compared with earlier runs.

The benchmarks do not check their own results. I want the byte count from `BM_WriteOutputText` to stay plausible, and I want to see that it is non-zero. Most of the checking falls to the unit tests. They should pin down the `AddMacroParam` line-break sequence on a bare `CallLine`, and check that `BuildCallLine` grows `sheet.lines` when asked for a line past the end and faults on a call line below 1.